The platform backends convert the opaque native handle into a file descriptor or Windows HANDLE through tiny local helpers whose names are terse and unhelpful. On POSIX the helper is a bare `Fd`, which sits right beside calls like `stop.fd()` and is easy to misread. On Windows it is a single letter, `H`. I want these conversions to read clearly as conversions and to follow one naming pattern across the serial, speed, socket and Windows port code. Behaviour must not change at all; this is about making the low-level I/O code easier to read and review.

Each platform source file keeps its own converter in an anonymous namespace inside orvane::detail. The POSIX serial and log-file code, the baud-rate code and the socket code each define `int Fd(NativeHandle h)` as a `static_cast<int>`. The Windows port code defines `HANDLE H(NativeHandle h)` as a `reinterpret_cast<HANDLE>`. Every system call goes through these helpers: tcgetattr, tcsetattr, ioctl, poll, read, pread, fstat, close, recv and send on one side, and SetCommTimeouts, GetCommState, SetCommState, EscapeCommFunction, SetCommMask, GetOverlappedResult, CloseHandle and the g_ports lookups on the other.

Neither name says what it does. `Fd(port)` reads like a constructor or a type, and in WaitForPort and WaitForSocket it appears in the same pollfd initializer as `stop.fd()`. There, two different spellings of "fd" mean two different things. `H(port)` is worse. A one-letter free function in a file that pulls in the Windows headers is hard to search for, and it is probably more exposed to clashing with some macro or identifier. I am renaming them to `AsFd` and `AsHandle`. The "As" prefix makes it obvious at each call site that this is a reinterpretation of the same value, not a lookup or an allocation.

I considered two alternatives. The first is to make NativeHandle a strong type with member accessors. That would touch every signature in detail and every caller, which is far more than a readability fix warrants. The second is to hoist one shared helper into a common header. The POSIX and Windows conversions differ in both target type and cast kind, so a shared header would need preprocessor branches. It would also widen the helpers' visibility beyond the files that use them. Keeping each helper file-local and only renaming it keeps the change mechanical and the scope identical to today.

The risk is a missed call site. Because the old name disappears, any leftover use fails to compile, but only in code the compiler actually sees. The speed file has two definitions each of GetPortSpeed and SetPortSpeed: one using termios2 with TCGETS2/TCSETS2, and one using plain termios with cfsetspeed. They are probably selected by a preprocessor condition. I have to rename inside both branches by hand and build each configuration, because a stale `Fd` in an inactive branch would only break on another platform. The same applies to the Windows file, which likely has further uses past ClosePort, around WaitForPort and reads, that need a look. I also need to check that nothing else in orvane::detail already declares something called `AsFd` or `AsHandle`.

Semantics stay exactly as they are. The casts are unchanged, and so is every call's argument order, flag and return-value check. ConfigurePort still ignores the DTR/RTS/break ioctl results and only reports the tcgetattr and tcsetattr outcomes. ClosePort still issues TIOCNXCL before close. SendAll still polls for POLLOUT with the same timeout on EAGAIN. I am deliberately not touching any of that logic in the same change, so the rename stays reviewable as a pure rename.

No new test is needed, since there is no behaviour to pin down. What matters is that every backend still compiles and the existing serial, log-reader and socket tests still pass. That means building the Linux termios2 path, the plain-termios POSIX path and the Windows path. A quick grep for any remaining `Fd(` or `H(` call in these files confirms nothing slipped through in a branch the local build skips.